The Macro Editor does not reopen where the user left it. After each restart it appears a little lower than before, so it drifts down the screen over several sessions. It should come back at exactly the place it was left, every time, so users don't have to keep moving it.

Right now ShowMacroEditor builds a TTextEditForm with only Dialogs and window(), then calls setWindowFlags to make it a modeless dialog that keeps its min, max and close buttons. Its saved place is probably restored while it is being constructed. So the window type changes only after the position is already set. The window system then reads that stored position as the frame's corner instead of the client area's. The client area lands one title bar lower, and that lower place is what gets saved next time, so the offset builds up with each start.

Fixing up the position after setWindowFlags, or subtracting the frame offset, would mean guessing frame sizes. It is cleaner to give the window its type before anything is placed. I will add a Qt::WindowFlags parameter to the TTextEditForm constructor, defaulting to empty so other callers keep the behaviour they have now. It is forwarded to QMainWindow(Parent, Flags), and ShowMacroEditor passes the dialog flags there. A test should open the editor, wait until it is exposed and, under a window manager, until it has a frame. It should then restart twice and expect the same geometry() each time, because the drift only shows up across several restarts.